The program shows a connected GPS receiver's status, and it can send cold start or factory reset to the receiver. It has no way to measure time to first fix. Today I must restart the receiver, watch for the fix and time it by hand, and then do all that again for every run. I want a "TTFF Test" entry on the main window's menu. It should open a dialog that runs a series of restarts with a chosen kind, number of runs, time limit and pause. The dialog should record each run's fix time and let me save the results.

The main window, CBaseWnd, owns the status panel, the intake host and LinkControl. Every received line goes through DeliverLine, which calls OnLineReceived and updates statusPanel.status. OnCommand handles the menu and port commands, and OnTimer steps the device-settle and auto-send timers. Nothing in this code watches for the first fix across repeated restarts. LinkControl::Restart is private, so nothing outside LinkControl can start a hot or warm restart.

I'm keeping the series logic out of the window in its own object, a TtffRun. It is built from linkControl, statusPanel.status and a CTtffDlg member, so it has to be declared after those members in the header, because members are constructed in declaration order. The window then only routes to it. OnCreate passes it the owner HWND right after linkControl gets its own. IDM_TTFF_TEST opens the dialog, or brings it forward if it is already open. A new TIMER_TTFF case in OnTimer steps the series. OnDestroy calls Shutdown after the device-settle timer is killed, so the series can release its timer while the window handle is still valid. DeliverLine calls AfterLine after OnLineReceived. The run then sees a record that already holds the new line, and the handled value that DeliverLine returns stays the same. I'm using a polled timer instead of callbacks from inside the parser. That fits the existing TIMER_ pattern, and it also covers receivers that never send GGA or GSA, where the run waits a while after the fix line before it records the fix.

Other pieces have to change along with this. IDM_TTFF_TEST and TIMER_TTFF need values in the command and timer enums. The resource header needs the dialog template and its control IDs. Restart has to become public on LinkControl. The test harness needs to reach the dialog by its caption. A test should check that the menu command opens exactly one dialog and that a second command only re-activates it. It should also check that destroying the window during a running series stops the series cleanly.